The window's overlay, meaning the menus and toasts, has no way to learn how large the window actually is. It cannot keep them inside the visible area once the window has been resized. The model should track the window's inner size as last painted, and it should start at the initial window size.

Right now `Model` holds simulation state, the panel tab and any slider drag, but nothing about the window's dimensions. The view code is growing a menubar and toasts over the world and side panel, so the overlay needs the current width and height to place them. Those dimensions are known at paint time, which comes after `Velmorin::update` has run. They are not a message that passes through update. So I want a small holder that paint can write and the overlay can read. I'll give the model a `std::shared_ptr` to a struct of two `std::atomic<float>`. The pointer keeps the same object across model copies, and the atomics allow the write during paint without a lock. I'm assuming paint and overlay could run on different threads, which I still need to check. Sending the size through a `Msg` would mean re-rendering on every paint and changing the variant count that is static-asserted.

Before the first paint the size must be sensible. I'm defaulting it to 1120×720, which matches `kStartWidth` and `kStartHeight` in views.h. The model header can't include views.h without a cycle, so the literals are repeated. I also need to add `<atomic>`. `<memory>` is probably already pulled in. Tests should pin down that a fresh model reports 1120×720 and that a copied model shares the same holder.